When a folder in the Resources tree is given a note, the note is lost. A new folder typed with a note comes back with none, and editing a folder's note in the Edit dialog does not survive saving. Sites keep their notes, so folders behave differently for no good reason, and people who use folder notes to describe a group, such as "Keep the receipts", lose what they typed. Folders should keep their notes as sites do, both when a folder is created and when it is edited, and through save and reload.

The dialog test today encodes the faulty behaviour as expected. In the loop that adds a folder and then a site, each typed with the note "Typed with it", reopening Edit is expected to show that note only when the item is a web site and an empty string for a folder. The folder's note is probably dropped somewhere between the Add dialog, the tree node and the saved rows. A companion table test builds folders with notes, turns them into rows with TreeRows, saves and loads them, and rebuilds the tree with BuildTree. That suggests the table layer must also carry a folder's Note and not just a site's.

I will not special-case folders in the dialog. I will make them go through the same note path as sites. Then the add test expects "Typed with it" for both kinds, and I rename it to say that a new folder and a new site both keep their note. In EditsASiteAndAFolder I also set MemoNote on the folder to "Keep the receipts" before pressing OK. I then check that the saved row for the folder has that note, next to its NDesc "Spare parts" and its unchanged FolderURL. The site row at index 3 must still keep "Call first", so the change must not disturb site notes.

Edge cases are multi-line notes, which the table test covers with two lines, and an empty folder with its own note. The save and rebuild path has to keep both. The dialog tests also still assert that no messages were raised. Whatever code strips folder notes, in the dialog, in TreeRows or in BuildTree, still needs a look to confirm where the note is dropped.